RoundToInt saturates out-of-range results to the int32_t limits with two hand-written comparison branches. The rest of the wizard's arithmetic is moving to standard-library helpers. This function should do the same, so the bounds read as one clamp, with results unchanged.

Today RoundToInt splits x with std::modf and adds one when the fraction is above 0.5. It then compares the result against int32_t max and min, returning the limit when the value reaches or passes it, and otherwise casts. These two branches are really just a clamp. The neighbouring page-field code is dropping its private Clamp in favour of std::clamp, so I want this function to follow suit. I'll clamp the double between the int32_t limits (both exactly representable as doubles) and cast once. That needs an include of <algorithm>.

Behaviour should not move. Values at or beyond either limit still come out as that limit, and everything in between casts as before. NaN passes through std::clamp just as it slipped past the old comparisons, so it deserves its own look rather than being folded into this tidy-up. Tests should pin huge positive and negative inputs to the limits, values just inside them, and exactly 0.5 against 0.5000001.